When a GdiSurface is created over a caller's device context, it changes more of that context than it gives back. Pen, brush and font are put back when the surface goes. The arc direction, background mode, text alignment, text colour and any clip region from setClip stay as the surface left them. A caller that draws on the same context afterwards gets reversed arcs, transparent backgrounds, baseline-aligned text or a clip it never asked for. The surface should leave the context exactly as it found it, and a test should hold it to that.

Today the constructor stores the context and then sets three things on it: SetArcDirection to AD_COUNTERCLOCKWISE, SetBkMode to TRANSPARENT, and SetTextAlign to left, baseline and no current-position update. During drawing, use() picks pens and brushes through a small select helper, which remembers the first object it replaced in oldPen_ or oldBrush_. text() does the same for the font in oldFont_ and also calls SetTextColor. applyClip probably sets a clip region on the context from setClip, though I want to check exactly how. The destructor only selects oldPen_, oldBrush_ and oldFont_ back and then deletes the surface's own GDI objects. Everything else the surface set stays behind on a context that belongs to someone else.

I could add a saved value for each attribute and restore them one by one. That is the pattern the code already uses, and it is why the problem exists. Every new Set call needs a matching field and a restore, and the clip region is awkward: I would have to copy it out with GetClipRgn, keep a region handle, and tell "no clip" apart from "a clip". SaveDC and RestoreDC do all of this in one place and also cover attributes the surface may set later. So the constructor takes saved_ = SaveDC(dc) before it changes anything, and the destructor calls RestoreDC(dc_, saved_).

RestoreDC also selects the context's original pen, brush and font again. That makes oldPen_, oldBrush_, oldFont_ and the select helper unnecessary, so use() and text() can call SelectObject directly. Order matters in the destructor: the restore must come first, so the surface's pen_, brush_ and font_ are no longer selected when they are deleted. If SaveDC fails it returns 0. I guard the restore on saved_ in that case instead of calling RestoreDC with 0. Restoring to an explicit saved index also discards any states pushed after it, which is fine for a surface that owns the context only while it lives. The header needs the saved_ member and no longer needs the old-object members or select; I still need to edit it.

Both the test and the clipboard reader build a 32-bit top-down DIB section by hand with the same BITMAPINFO setup. I am moving that into a dibSection(width, height, pixels) helper in kit/gui/win32/dibSection.h, which hands back the bitmap and fills in the pixel pointer. The test's drawBoth uses it, and the new test can make its bitmap in one line. The test then relies on that header for the Windows declarations rather than including windows.h itself, so the header has to provide them.

The new test builds a DcState snapshot of the context before and after a surface's lifetime. It captures the current pen, brush and font objects, GetClipRgn's result (0 when there is no clip region), background mode, arc direction, text alignment and text colour. Inside the scope it does the things that change state: setClip, a box, a sector, an arc, and text in Arial. Text is included because it alone sets the font and text colour. Then it compares every field. Against the current code this fails at least on the clip, background mode, alignment and text colour.

The existing pixel-comparison tests should keep passing unchanged, since drawing itself does not change. The clipboard reader's other edits, such as moving writePpm into shared support and printing the clipboard sequence number, belong to the same batch but do not affect this fix.